The history window's "index of speed" prompt goes through its own text-input hook in the window's dialog bundle. Every other box a window shows goes through the shared dialogs. Tests therefore have to fake this one prompt separately. All player-facing boxes, including the one-line text prompt, should be replaceable in one place.

Right now the history dialog bundle (THistoryDialogs) carries an inputText function next to openFile and saveFile. StandardHistoryDialogs fills it with a lambda around QInputDialog::getText that returns nullopt on cancel. The search page's SpeedButton4Click calls dialogs_->inputText. Yes/no questions and notes already go through Dialogs(), the IDialogs interface that tests swap out with SetDialogs. So the history test has to wire a typed value into window->dialogs by hand, apart from the fake it already installs. File pickers can stay in the history bundle because they are specific to that window. A text prompt is a generic box, though, so it belongs beside Ask and Tell.

I'll add an AskText method to IDialogs that takes an owner, title, prompt and starting text. It returns an optional string, nothing on cancel. The message-box implementation does the getText call, the fake records the prompt and returns its typed value, and the search page calls Dialogs().AskText. Then this file loses inputText and its QInputDialog include. Tests should pin down two cases: a cancelled prompt falls back to kIndexOfSpeedDefault, and a typed value reaches IndexOfSpeed.